Counters in instrumented classes always start at zero. So a test that wants to see how a counter behaves at its 32-bit limit has to run the code about 2^32 times. I want an agent option, named counterStart by users, that makes every counter of an instrumented class start at a chosen value from 0 to 4294967295. That way limit behaviour can be tested quickly.

The Options struct in this header holds the parsed agent options. It has flags such as emptyProbes, inlineCounting and verbose, but no way to set a counter's initial value. I'll add a uint32_t counterStart that defaults to 0. The header needs stdint.h for that. The comment block at the top lists every option, so it needs a line for counterStart=N giving its range and purpose.

The parser has to reject anything that isn't a plain decimal number in the 32-bit range. strtoull on its own is not enough. It skips leading spaces and accepts a minus sign, so I'll also require the first character to be a digit, require nothing after the number, and compare the value against 0xFFFFFFFF. A bare "counterStart" without a value must be refused too.

Applying the start value means writing it into each method's invocations and hits before the class records are registered, while nothing reads them yet. That work is probably tied to the record-block rework elsewhere.

Tests should cover the default of 0 and the accepted maximum. They should check that 4294967296, -1, an empty value, trailing junk, a leading space and the bare flag all fail, and should pin the exact error message text.